When the configuration names only some hosts, the refusal message shows the config file path as stored internally. A path with non-ASCII folder names comes out garbled in the otherwise GBK text, and separators may not look native. The message should show the path readably and in the platform's usual form.

Right now `missing_hosts_message` converts every fixed Chinese fragment with `kernel::utf8_to_gbk` but appends `config_file` unchanged. That path is probably kept in UTF-8 with forward slashes (the whole-program test builds it as `folder() + "/Config.ini"`). So the one piece of user-specific text in the message is left unconverted. Any Chinese directory name turns into mojibake next to correctly encoded words, and the slashes probably don't match what the user sees in Explorer.

I'll pass the path through `kernel::native_path` and then `kernel::utf8_to_gbk`, so it matches the surrounding text. Converting the whole assembled string at the end would also work, but `keys` is concatenated unconverted too and mixing stages there is messier. I'll leave that as it is and just convert the path. The path is converted in the same place it is used, so callers don't change. Any other messages that embed `config_file` probably need the same look. A test should use a folder with non-ASCII characters and check that the refusal text contains the GBK-encoded native path, along with the existing check that nothing is sent.